The status, printers and settings pages and the e-mail settings dialog have no shared resource identifiers yet. Their buttons and fields have nothing in the common header to refer to. Without these, the code behind each page cannot find its controls or load the normal and pressed images for its buttons, so those screens cannot be wired up. I want every control and button image on those screens to have a named identifier. The numbers must match what the resource definitions already use, so that the pages and dialog behave exactly as designed.

This header defines resource identifiers as inline constexpr ints, grouped by purpose with a short comment for each group. It already covers the navigation tab bitmaps, ending with IDB_REPORTS_NORMAL at 172 and IDB_REPORTS_HOVER at 173. It also covers the hand cursor IDC_HAND at 141, the page container IDs IDC_PAGE_STATUS through IDC_PAGE_SETTINGS at 1110 to 1113, and IDC_OK at 1 for the About box and message box. Nothing covers the contents of the individual pages. Any code that handles a start or stop click, fills the printer lists, or reads the SMTP fields has no name to pass to the dialog APIs or the bitmap loader.

I'll add the missing groups in the same style rather than as preprocessor macros. Every existing entry is typed and scoped, and mixing in #define values would be inconsistent and lose type checking. The bitmaps go right after the tab bitmaps, and the control groups go after the page IDs, one group per page plus one for the e-mail dialog. Each group gets a comment like the existing ones.

The numeric values are the part that matters most, because they must agree with the resource script. They are not contiguous. Among the button bitmaps, 176, 178, 179, 185 to 187 and 198 to 201 are skipped. Several pairs also run backwards: stop pressed is 177 but stop normal is 180, configure pressed comes before configure normal, and test pressed is 202 while test normal is 209. I'll copy these exactly and not tidy them into a neat sequence. Renumbering here without changing the resource definitions would make the loads fail or pick up the wrong image.

Cancel in the e-mail dialog gets the value 2. That matches how IDC_OK is 1, the standard OK command, so the dialog's Escape handling probably lands on the cancel button without special code. That should be confirmed once the dialog procedure is written.

For collisions, bitmaps and controls are separate resource kinds, so bitmap 174 onward cannot clash with the cursor at 141 or with control IDs. Within each page, the control values I'm adding are distinct: status uses 1047, 1048 and 1050 to 1054, printers uses 1009, 1011 to 1014 and 1021, settings uses 1002, 1023, 1024, 1044 and 1045, and the e-mail dialog uses 2 and 1025 to 1038 with gaps. None of them reuse 1110 to 1113. Whether any page hosts IDs from another group at the same time still needs a look in the dialog templates.

Beyond this header, the resource script needs dialog templates and bitmap entries carrying these numbers. The page and dialog code then needs to use the names for control lookup, command dispatch and button images. Those parts probably change together with this one. A test should load every bitmap ID and confirm each load succeeds. It should also create each page and the e-mail dialog and check that every control ID resolves to a real child window. A compile-time check that the IDs within each group are unique would catch a later typo cheaply.